After an uninstall, the machine is not as clean as it should be. When the script's last registry key under a company key is deleted, the company key is left behind, empty. Undoing a registry operation that removes a key leaves its parent keys in the same state. Undoing INI removals leaves empty sections, and sometimes files with nothing in them. Separately, read-only files below a folder the user chose to keep are still deleted. Empty leftovers should go, and only the ones the uninstall itself emptied. A first-level key such as Software must never go, and everything below a kept folder must stay.

Today `RemoveScriptRegKey` does nothing for a path with no key levels, refuses one with a single level, and otherwise just calls `DeleteRegKey`. If the key was the only child of something like `Software\Company`, that parent stays behind, empty. The `REGISTRY OP` and `INI FILE OP` lists in `RunUninstall` go straight to `PerformRegistryOp` and `PerformIniFileOp`. These reverse the single operation and ignore what the reversal leaves behind. In step 2, only `lists_.files` is filtered against `lists_.keepBelow`. `lists_.readOnlyFiles` is not filtered, so read-only files under a kept folder have their attributes reset and are deleted.

For the registry I want one helper that walks upward from a deleted key and removes parents that are now empty. I split the path with `SplitRegPath` and collect the non-empty parts. Starting at the immediate parent (parts.size() - 1), I open each level with `KEY_READ` and ask `RegQueryInfoKeyA` for its subkey and value counts. I delete the key only if both counts are zero. The walk stops at the first key that cannot be opened or queried, that still holds something, or that refuses deletion. It goes no lower than depth 2, so a first-level key like Software is never touched, which matches the existing refusal to delete one. I start the counts at 1 so a failed query counts as "not empty". The helper returns how many keys it removed, which gives the tests something exact to check.

Parent cleanup should only follow a key that really existed. If the script names an absent key, an empty parent that was already there is not ours to remove. So I call `RegKeyExists` before deleting and run the cleanup only when the key was present and the delete succeeded.

I could put this logic into `DeleteRegKey`, `PerformRegistryOp` or `PerformIniFileOp` themselves. Those are probably shared with the install engine and other callers, though, and widening them would change behaviour there. Instead I add uninstall-side wrappers. `UndoRegistryOp` cleans parents only when uninstalling an item whose fifth field reads "Remove Key" and whose key existed. A "Remove Value" undo leaves its key alone, empty or not. `UndoIniFileOp` applies to items whose sixth field reads "Remove". After the operation, if the file existed beforehand, I check the section with `GetPrivateProfileSectionA` into a tiny buffer. A return of 0 means the section is empty, and I delete it with a null key. Then, if the file is left with nothing but whitespace, I delete the file. I still need to check that `PerformIniFileOp` does not create a file when it removes from one that is absent, because otherwise this cleanup would be covering for it. `RemoveEmptyParentKeys` is defined after its first use and the tests call it, so it needs a declaration in the header.

For the read-only files, I turn the keep-below filter into a small lambda and apply it to both lists. That way neither list deletes files under a kept folder, and neither writes a trace line for them.

The tests should pin these behaviours down. Removing one of two sibling keys keeps the company key, and removing the last one takes it along while Software remains. Removing an absent key below an empty parent leaves that parent. Nested cases should give exact counts: three levels gone including the base, one when a sibling remains, and zero when the parent holds a value. The registry op cases should show that "Remove Key" cleans up its parents and "Remove Value" does not.